The calculator's command line has several rough edges. "--counts --format table" still prints csv, because --counts silently overrides the requested format. A "--separateur" given with the table format is silently ignored. A count like "2147483648" gets the same "not a correct integer" message as "abc", though the real problem is that it is beyond 32 bits. Arguments are also echoed back raw inside quotes, so control characters or a huge argument end up in the terminal as they are. Each case should get the output the user asked for, or a precise error.

Today parseCommandLine reads the options, checks --scan against --counts, and converts the positional counts with tryStrToInt. On failure it builds the message from ConversionError, which cannot tell a malformed text from a well-formed number outside 32 bits. Only after the counts are converted does it set request.format to Counts whenever countsOnly is set. That throws away any --format the user gave. Nothing checks --separateur against the format. quoted simply wraps the text in single quotes.

For the format, I need to know whether --format was actually given, not just what request.format holds. The default is Table, so "--counts" alone would otherwise look like a table request. I track formatGiven and separatorGiven while the option loop runs. Then countsOnly maps to a new CountsTable only when --format table was given, and to Counts in every other case. I move this mapping before the separator check, so that check sees the final format. A separator with Table or CountsTable then fails with "l'option --separateur ne s'applique pas au format table". A separator with plain --counts stays valid, since the separator comment now covers --counts as well. This check also comes before the positional count check, so that error wins over a missing-argument error.

For the numbers, I call readIntText and pass the status to intTextMessage, giving it the text already shown through quoted. That way the quoting and the escaping live in one place. quoted now delegates to quotedText, so control characters become visible and an overlong argument is cut. Every message that echoes an argument benefits from this.

The tests should pin down the following. "--counts" alone and "--counts --format csv" both give Counts. "--counts --format table" gives CountsTable. "--separateur" is refused with table and with counts-table, and accepted with csv and counts. "2147483648" and "$100000000" are reported as out of 32 bits, while "abc" gets the not-an-integer message. An argument containing a control character is shown escaped in the message. Whatever prints the output probably needs to learn CountsTable, and that still needs a look.